Tests, fuzzers and benchmarks all set up their project state by writing straight through the document's project accessor. That makes it hard to narrow the accessor so that ordinary code only reads the project and makes its changes through the document. I want the test and tooling code to stop depending on a mutable accessor and to get write access some other way. The seeding of state must keep working as before, with no change in what any test checks. Any direct write to the project that skips the document should then stand out and be easy to find.

Right now every fixture and fuzz target gets a mutable `Project &` from `ProjectDocument::project()` and fills pools, settings and rooms directly. In the merge tests that means `Project *p = &doc->project();` followed by things like `p->items.fill(...)`, `p->resWidth = 320`, and then `doc->notify(ProjectChange::ProjectSaved)` by hand. The same pattern runs through the script, room, language, game-setup, missing-files, export and convert tests, the document test support, two fuzzers and two benchmark mains. So the document's main accessor doubles as an open door for writes. It probably can't be made read-only while all of these callers rely on it.

I'll add one small helper in the test support directory that takes a `ProjectDocument &` and hands back a writable `Project &`. Every setup site then calls that instead of `project()`. I considered putting a `const_cast` at each site, but that scatters the same trick over seventeen files and hides intent. Keeping a second mutable accessor on the document itself would bring back exactly what I want to narrow. A friend declaration per test fixture doesn't scale across gtest fixtures, fuzzers and standalone mains. A single named helper keeps the bypass in one place, makes it greppable, and leaves production code no way to reach it. How the helper gets its reference depends on what the document exposes, and I still need to look at that.

The replacement is mechanical, but a few details matter. The members like `Project &p = writableProject(doc);` rely on `doc` being declared before the reference, and they are, so the initialization order holds. Where the document lives behind a `unique_ptr` (`open()`, `freshDocument()`, `richDocument()`), I pass `*doc`. The shared document test support sits in the same directory as the helper, so it includes `writableproject.h` directly, while everything else uses the `support/` prefix. The fuzz targets and benchmarks also need the support directory on their include path; I'll check their build setup. Call sites that only read can stay on `project()`, and I will leave those alone.

No behaviour should change. The merge, damage and resolution tests should pass exactly as they do now. The tests still call `notify` themselves after seeding, so the saved baseline stays where it was. The real check is that the whole test tree, fuzzers and benchmarks still compile once the document accessor is tightened. Any place I missed shows up as a build failure rather than a silent difference.